The Eb/N0 figure that carrier detection reports is not trustworthy. It compares the bit correlations against a power measured on a different, low-passed copy of the baseband signal, and it assumes a noise share for a long running sum. So the noise bandwidth it divides by does not match what was measured, and the estimate drifts from the true value. I want the level, the bit quality and the Eb/N0 estimate measured consistently on the same signal the tone correlators see, so the reported Eb/N0 tracks the real signal-to-noise ratio.

Today CarrierDetect builds everything from `bit.energy`, the sum of low-passed power over each bit. `BitQuality` divides the squared correlation by samples times that energy. `Push` feeds the same energy into the retention-weighted `energy_`. While on, it accumulates `coherentSum_` from `best`, the strongest of the running coherent sums, scaled by `samples_` squared. `ebN0Db` then takes `meanPower()` as the total, takes a one-bit noise share of `min(1, 1200 / bandwidth_)`, and thins that share by `(1 - Retention) / (1 + Retention)` because the coherent sum spans many bits. The correlation is taken on the wide samples, but the total power comes from a low-passed copy. The noise in the two has different bandwidths, so the subtraction `coherent - share * total` mixes quantities that do not belong together. On top of that, the running coherent sum depends on phase holding across bits and on which frequency offset wins, so the thinning factor is only a rough model.

The fix is to measure power on the samples that are actually correlated. The correlator has to sum `norm(sample)` into a new per-bit wide energy, and the sequence detector has to copy it into `DecidedBit`. Then `BitQuality`, the running `energy_` and the on-state sums can use it. For the coherent part I will use each decided bit's own correlation, `norm(bit.sum) / bit.samples²`. That is exactly a filter one bit rate wide, so its noise share is simply `1200 / bandwidth_` with no retention term. I considered keeping the running coherent sum and only swapping the power source. But its noise share depends on phase continuity and the offset search, and the per-bit correlation avoids all of that.

Edge cases matter. The share is capped at 0.9 rather than 1, so `(1 - share)` can never reach zero when the wide bandwidth is near 1200 Hz. A bit with zero samples contributes nothing to either sum. The wide power is averaged over every on bit, while the coherent average still skips the first `SettleBits`. `ebN0Db` still returns 0 when nothing was measured, and it clamps to ±60 dB. At turn-on, `level_` takes the already computed `power` instead of recomputing `energy_ / samples_`. `powerSum_` stays as it is for the level, but `power` now comes from the wide `energy_`, so `meanPower` probably reports the wide level. I should check that its callers don't expect the low-passed one.

The meaning of the constructor's `noiseBandwidthHz` changes. It is now the equivalent noise bandwidth of the wide, correlated baseband signal, and the header comment needs to say so. Whoever constructs CarrierDetect needs a look to make sure it passes that bandwidth and not the low-pass one. The Eb/N0 formula itself keeps its form, `signal * bandwidth_ / (1200 * noise)`. I'll restate its comment in terms of real signal power over N0.

A test should modulate a carrier, add white noise at several known Eb/N0 values across a realistic range, and check that the estimate lands within a small tolerance of each. It should also check that a clean signal hits the ceiling and that noise alone reads very low or at the floor. The bit-quality values should stay within 0 to 1 for pure tone input, so carrier on/off detection still behaves.